Each of the serial ports Com1 to Com4 always opens its fixed default device, /dev/ttySn. Users whose controller sits behind a USB adapter or some other device path have no way to point a Com at it, and no way for that choice to survive a restart. Each Com should remember a device path of the user's choosing. Any Com left unset should keep following its default.

Today ReadAppSettings fills AppSettings only from the integer-valued "Settings" group and then fixes a zero plcId to 1. WriteAppSettings writes "Settings", "WinPos" and the recent files. There is nowhere to keep a per-Com device string. AppSettings is gaining a four-element portDevices array, where an empty string means "use the default", and the link code will receive it through TermiosAccess. So this file has to load and save that array. The existing ReadGroup/WriteGroup machinery is built around IntKey tables of integers, so it doesn't fit strings. I'll give the ports their own "Ports" group with keys "Com1".."Com4", derived from the zero-based index plus one, and read each key as a trimmed string.

On write, an empty device must remove its key instead of storing "". That way an unset Com carries no entry and keeps tracking whatever the default is. Trimming on read means a stray space in a hand-edited store doesn't produce a bogus path. I'll write the ports after the "Settings" groups and before the recent files, and update the header comment to match. Tests should check three things: a round-trip of a set path, that clearing a port removes its key, and that missing or whitespace-only keys read back as empty.